The scoring tests pin down what happens when a click lands on player 7 or row 17, cells that do not exist on the card. The window offers only six players and rows 0 to 16, so a user can never make such a click. These cases should go, so the suite describes only reachable behaviour and stops holding back changes to how impossible indices are handled.

The data table feeds a script of throws, holds and player counts, a player column, a row and an expected outcome. Two rows aim at player 7 and row 17 and expect "Ignored". The form's cells run from SP1(0) to SP6(16), so these indices lie outside the grid. No click can produce them. They test a defensive range check, not anything a player does. If that check later becomes an assertion or moves to the caller, these rows fail for no real reason. I will drop both rows rather than rewrite them as a separate bounds test, because that would keep the same dependency on impossible input.

The edge that matters stays covered: "column of a player not in play" (player 2 with one player) is a real cell that is not in use, and it still expects "Ignored". The other cases stay as they are: the reopened column, holds before the first throw, out of turn and the lowered count. The same clean-up of unreachable or implementation-bound cases probably runs through the other test files too, and they need a look for the same reason.